The checkout dialog and the counter layout each keep their own copy of the sale: items, discount, notes, order id, customer, order type and table. Checkout rebuilds the bill and decides for itself whether a payment can be stored, so the two can drift apart. I want the checkout to take the sale as one thing and let it report the figures and payment rules. After a paid sale, the counter should keep showing the change to hand back until the next sale starts. The change figure should be larger and easier to read.

Today CheckoutWidget is built from an onClear callback, a vector of BillItemModel and a CheckoutOptions struct holding the discount, notes, order id, customer, order type and table. It computes figures_ with saleFigures(items_, options_.discountAmount). It also has its own code to turn that state into a bill (buildBill) and to check the payment (paymentProblem). The delivery-type mapping from OrderType sits there too. DefaultLayout keeps parallel fields (items_, orderId_, orderType_, discount_, customer_) and copies them into the options when it opens checkout. That is two places describing one sale. CheckoutWidget also keeps a public Status enum of its own that nothing else shares.

I'll have both sides hold a CounterSale. The layout keeps sale_ and mutates its fields directly. Checkout takes a copy and gets its figures from sale_.checkoutFigures(). Building the bill, mapping order type to delivery, and validating the payment belong with the sale, so the widget only reports what the cashier typed through payment(). Status becomes an alias of the shared PaymentStatus. Once the bill is stored, the widget emits salePaid(change), so the counter can show the change after the dialog closes without reaching into the widget.

While I'm here, the received and paid fields get frames that highlight on focus through a static helper. The change amount is measured with a placeholder figure, so the row keeps the same size whether it is hidden or shown. Other callers of checkout(), and any code still reading CheckoutOptions, need a look. Tests should check three things: that the checkout figures match the sale, including its discount; that salePaid carries 0 when no change is due; and that a loaded order's type and discount reach the sale.